The RadioLink class has grown small copies of the same logic. The check that pushes a command and then schedules StartNext on the event loop appears three times: in SendCommand, in the error path of Setfreq, and at the end of Finish. The copies have already drifted apart in their conditions. There are also one-line wrappers that only forward to another call: OnComm forwards to ProcessInput, and portIsOpen forwards to the port's IsOpen. CommPort has a Device accessor. Please tidy this up without changing behaviour, so that the next edit to command queuing happens in one place.

Today three places decide whether to schedule StartNext. SendCommand pushes onto queue and then, if neither startQueued nor busy is set, sets startQueued and invokes StartNext with a queued connection. Setfreq repeats those same lines when FreqToBcd fails, so that the encoding error still reaches the caller's Done through the queue instead of synchronously. Finish has its own version, which also checks that the queue is not empty. The conditions match in intent but not in form. The next person who touches the scheduling rule could fix one copy and miss the others.

I want two helpers. Enqueue appends the command and asks for a start. QueueStart holds the single rule: when not busy, the queue is non-empty and no start is already queued, set startQueued and post StartNext to the loop. SendCommand then only builds the frame and calls Enqueue. The Setfreq error path calls Enqueue with its refusal status. Finish ends with QueueStart. The empty-queue check costs nothing in the two enqueue paths, because a command was just pushed. So using Finish's fuller condition everywhere changes nothing there and keeps Finish's behaviour. I keep the comment about starting from the loop, so the completion never fires inside the caller's own call. That guarantee is why the invoke stays queued rather than calling StartNext directly.

I considered having Setfreq go through SendCommand with some marker for the refusal. But SendCommand derives refusal from BuildFrame, and bending it to take an outside status would muddy it. A separate Enqueue that takes a ready Command is the natural seam. Both SendCommand and Setfreq already build a Command, so this fits.

The wrappers go next. OnComm only calls ProcessInput, so the connect to CommPort::OnComm and the queued invoke in OpenPortNow can target ProcessInput directly. That is the same slot with one less hop, and the OnComm declaration leaves the header. The private portIsOpen only returns MSComm1.IsOpen(). StartNext and the public PortIsOpen in the header can call MSComm1.IsOpen() directly. Having both portIsOpen and PortIsOpen differ only by case is confusing anyway. In CommPort I drop the Device() accessor and move its description onto the device member as a comment. Before that, I need to check across the project that nothing calls Device(), OnComm or portIsOpen. If something does, those calls must change too, or the build breaks.

For edge cases, Finish is called from inside StartNext and from reply handling. It clears busy before calling QueueStart, so a queued next command still gets posted. If a Done callback enqueues a new command, Enqueue sees startQueued already set, or busy cleared, and posts at most once, which matches today. During shutdown, StartNext still finishes queued commands with Closing(), so the single scheduling rule doesn't affect that path.

Tests should pin down a few things. A Done callback never runs synchronously inside SendCommand or Setfreq, and that includes the Setfreq encoding failure. Two commands sent back-to-back run in order, with StartNext posted only once while startQueued is set. After Finish, a waiting command starts. A command sent while the port is closed finishes with the NotOpen status. Bytes that arrive during OpenPortNow still reach the parser through the queued ProcessInput call.